The whole-file loader opens a file and then takes its size from the path, not from the open file. If the path changes in between, the size may not match the file being read. It should use the size of the opened file. Its status codes and the suite's helpers should also be shared and grouped like the rest of the core.

Right now loadWholeFile opens the path with fopen and then calls stat on the same path. Every later step depends on that size: the bounds check against minSize and INT32_MAX minus slack, the malloc, and the single fread. I'll ask the open stream for its size instead. That means fstat on fileno, and on Windows _fstat64 with _fileno, so large sizes stay 64-bit. Seeking to the end and calling ftell would also work, but ftell returns a long, which is 32-bit on Windows. The stat error message and its status stay as they are.

The header also defines its own enum, kLoadOk through kLoadRead, with values 0 and 11 to 15. I want the loader to return the shared kStatus* codes from speccore.h. Those constants need a check that they exist there with the same numbers, since callers or exit codes may rely on them. I'll put the loader, the byte readers and bmpLayout in a speccore namespace. The implementation files then need a using-directive, and readSpectrumFile's comparison moves to kStatusOk. Tests should cover each failure status, and the size limit exactly at INT32_MAX minus slack. With minSize of -1, an empty file gets past the size checks and is reported as a read error. That case also needs a test.